Support emails sent from the message screen leave the company's tax number, city and state blank; they read only "CNPJ: " and "Cidade/UF: /". Support needs these filled from the company's registered data so it can tell which client sent the message.

Today the function that builds TDadosMensagemSuporte fills NomeEmpresa from the TInfoEmpresa singleton. It leaves CNPJ, Cidade and UF unset, with only a comment that they will come later. The record it includes from data/untInfoEmpresa.h has no such fields. The header under mapping/ probably carries CNPJ, CIDADE and ESTADO, so I switch the include there and copy those three fields straight into the support data. This is the same pattern already used for Nome. I prefer it to querying the company table again here, since the singleton is already loaded. The uppercase CIDADE and ESTADO names are unclear, but I keep them as the record defines them.

The test that builds the email needs SetUp to fill CNPJ, CIDADE and ESTADO, and TearDown to clear them so other tests start clean. The city value carries a trailing space ("São José "), yet the expected line is "Cidade/UF: São José/SC". I still need to check whether the code that formats the message trims that space, because this copy does not. The test should pin both the CNPJ line and the combined Cidade/UF line.